The command-line tool needs a new top-level `check` command alongside run, gears and table. Users who mistype a command should see `check` listed among the valid commands in the error hint. The hostile-input test that pins that message must also expect it.

The HostileInput.MessagesStayOneShortLine test feeds hostile arguments and pins the exact one-line error for each. For an unknown command it expects "unknown command " plus the truncated argument, then "(run, gears, table; try --help)". That hint is the list of valid commands. Once `check` becomes a real command, the dispatcher's hint probably lists it too, so the test expectation has to grow to "(run, gears, table, check; try --help)". The order matters: I append `check` last, and the message text in the dispatcher must use that same order.

The other cases stay as they are. These are the line break and the zero-width space in keys, which must be escaped. The unknown-command case still has to prove that an over-long argument is cut and that the whole message stays one short line, even with the longer hint. Adding `check` makes the fixed part of the message longer, so I should make sure the truncation length still keeps the line within whatever limit the test enforces.